PlayScene keeps five separate timers as loose members: level, phase, hourglass, treasure and gameover. Code that pauses or resumes "all the play timers", as the treasure-found path and the resume-from-menu path do, has to name each one by hand. That makes it easy to forget one, and it hides which state is timing and which is not. I want these timers kept together as one visibly related set on the scene. Scene behaviour should not change at all: pausing, resuming, the hourglass countdown and treasure expiry must all act exactly as they do now. The tests that reach into the scene's timers should keep working against the new names.

Today PlayScene holds levelTimer, phaseTimer, hourglassTimer, treasureTimer and gameoverTimer side by side with the other scene state. In this file the hourglass tool restarts hourglassTimer and stops gameoverTimer. takeTreasure stops treasureTimer. updateTreasure reads treasureTimer's elapsed value, stops it when the treasure vanishes, and restarts it with an offset of INT_TREASURE_REMOVE_TIME when a new treasure drops. updateHourglass checks that hourglassTimer is enabled, not paused, and not overridden by speedUpActive. It compares the elapsed time against the duration and blink start, and stops the timer once the duration has run out.

The problem is organisational, not behavioural. The runAction branch for TreasureStarted pauses four timers one at a time, and resumeFromMenu unpauses five under various conditions. Nothing groups them, so a reader cannot tell at a glance which members are timers, and adding a sixth means hunting down every place that pauses them. I will put the five into a single member, timers, with fields level, phase, hourglass, treasure and gameover. Every access then reads as timers.hourglass and so on. Grouping them is also the first step toward pausing them as a set, though I am not adding that helper yet, because resumeFromMenu unpauses them conditionally and a blanket "resume all" would change behaviour. I prefer a grouping struct to a container indexed by an enum. Named fields keep each call site readable, and the compiler still catches a misspelling.

This is a mechanical rename, so the edge cases are the ones that already exist, and they must survive intact. One is the negative elapsed value in updateTreasure that marks a treasure whose time is not yet up. Another is that the hourglass leaves gameover paused on resume while hourglassTimer is running. The treasure restart is scheduled in the future with timeGetTime() plus the remove time. Each of these depends on the same timer objects and the same calls (restart, stop, isRunning, isEnabled, isPaused, getElapsed, setPaused), so only the access path changes.

Beyond this file, the header declaring PlayScene has to swap the five members for the grouped struct. The phase machine source also needs updating in setPhase, runAction and resumeFromMenu. getLevelTimer probably returns levelTimer today and should return timers.level instead; I still need to check its definition. Anything else in the project that touches these members by name needs a search too.

The tests in the phase machine suite and the click-tools suite access the timers directly through the test subclass, so they need their references renamed. Their expectations stay the same. After resume the hourglass holds the countdown paused. Taking a treasure freezes level time and the countdown, and both advance by 20 after the dialog closes. Bombs and taken treasures leave the treasure timer disabled, while a bucket keeps it enabled. The hourglass click disables gameover and starts hourglass at elapsed 0. Keeping all of these passing is what pins down that the restructuring changed nothing.